Opening a crafted Excel 97-2003 (.xls) workbook can crash the whole program. A fuzzer found a file on which libfreexl reads past a stack buffer. Because the .xls reader runs inside the operator's own process, a fault in libfreexl takes the window down with it.

A bad .xls should instead be reported like any other unreadable file, "it cannot be read (…)", and the program should keep running. The same should hold if reading stops partway, hangs, or produces garbage. Ordinary .xls files should still import as they do today.

Today XlsReader calls freexl directly. The constructor's open() calls freexl_open, checks the password info and sheet count, and collects worksheet names. readSheet then selects the worksheet and walks its dimensions, all on the handle_ held in this process. Any memory fault inside libfreexl therefore brings down the caller. The fixture freexl-overread.xls is such a file. I cannot audit or patch every path through a third-party parser, so validating input up front or guarding individual calls would only cover the faults we happen to know about.

My plan is to move all libfreexl use into a small helper program. It takes a file path and an optional sheet index and streams records to stdout: sheet names, rows, an optional error, and an end record. XlsReader then runs it with QProcess. The constructor runs it with just the path to get the names. readSheet runs it again with the index and feeds rows to the sink. The bytes constructor keeps writing a temporary copy and remembers its path in path_ for those later runs.

Anything other than a clean stream ending in the end record becomes a problem string:
- a crash or missing end record gives "the .xls reader failed on it";
- a malformed row gives "wrote a bad row";
- an unknown tag gives "wrote what is not a record";
- exceeding the time limit gives "reading it took too long".

The default limit is 60000 ms. The program path defaults to the application directory but can be overridden behind a mutex, so tests can substitute scripts. A missing program must also fail cleanly rather than hang.

The test needs to pin each of these outcomes. It uses the crafted fixture, plus shell-script readers that:
- kill themselves;
- emit names and then die only when given two arguments, so the failure shows up on the sheet read rather than the name read;
- write a bad row;
- write a non-record;
- sleep past a 300 ms limit.

It also uses a nonexistent program path. Afterward the test restores the real program and the 60000 ms limit so other tests are unaffected. The build also has to produce the helper next to the main binary, which still needs a look.